The window tests still reach the program's windows through bare global pointers with old, unclear names such as `lpnavi`, `graph` and `hanni3d`. This ties every test to those globals and hides which window a line is talking about. The tests should reach each window through a readable, fixture-level way of asking for it: the navigator, the graph window and the 3D view settings window. The tests must keep checking exactly what they check now, including that the settings window is absent in the plane, is reused when asked for again, and is gone once closed and freed.

Today the 3D settings window tests, like their siblings for the start-up, navigator commands and range form, read the live windows straight from globals. `lpnavi` is the navigator, `graph` the graph window and `hanni3d` the space-only settings window. Nothing in a line like `hanni3d->pos()` tells a reader what the window is, and every test depends on those pointers being public, writable globals. The panel is already fetched through `windows->Panel()` in one place, so the code base has begun to ask an owner for its windows rather than name globals. The tests are the largest remaining readers of the old names.

I want the tests to call named accessors instead: `Navigator()`, `Graph()` and `SpaceViewSettings()` here, and `Splash()`, `Panel()`, `MacroEditor()` and `RangeForm()` in the sibling files. They probably belong on `ProgramWindowsTest`, or in a helper it brings into scope, so every derived fixture gets them. In this file the `OpenInSpace` helper, the `Control<T>` template and each test body need the same mechanical swap. I considered keeping the globals and only adding comments, but that leaves the coupling in place. Routing through `windows` everywhere would also spread the fixture's member into the static helpers in the navigator tests. `SwitchDimension` and `SendMouse` there are static, so the accessors have to be callable without an instance, as static or free functions.

The behaviour the tests rely on puts real constraints on these accessors, because they must not cache anything. `OpensInSpaceOnlyAndShowsTheSettings` expects `SpaceViewSettings()` to be null after `zahyouClick` in the plane. It then expects it to be non-null after switching to space and clicking again. Finally it expects the same pointer on a second click. The escape test and the close test expect it to become null once `QCoreApplication::sendPostedEvents` runs the deferred delete. The start-up test likewise expects `Splash()` to be null after the first timer tick. So each accessor has to read the current state every time it is called, and it must return null when the window does not exist or has been freed.

A few edge cases come from how the tests use the result. `PlacedOnTestScreen(*SpaceViewSettings(), ...)` dereferences it, so that call must stay after the `ASSERT_TRUE` that guards it, and it does. `Control<T>` calls `findChild` through the accessor. It is only used after an `ASSERT_TRUE` has checked that the window exists, but I should keep that order in mind if any test is reordered. Calling the accessor repeatedly instead of holding a local is fine here because it is a cheap lookup, and it keeps the deletion checks honest. Holding a local across a close would leave a dangling pointer.

Beyond this file, every test file that names the old globals needs the same change, including the start-up, navigator commands and range form tests. The accessors themselves have to exist before any of these files compile. Whether the production code still exposes the globals after this is a separate question that still needs a look. For now the tests only have to stop naming them.

No new test is needed, since the existing assertions already pin down what matters. They check that the window is absent in the plane, present and visible in space with the title "画面設定３Ｄ" and size 285×351, reused on a second request, and gone after escape or close once deferred deletes run. They also check that the navigator is disabled while the window is open and enabled again after it closes. If all of these pass unchanged through the accessors, the accessors return live state.